In the default (non-XML) mode, attribute values decode the five predefined entities (&lt;, &gt;, &apos;, &quot;, &amp;) by scanning and copying the whole value once per entity. That is five full passes and five fresh strings for every attribute, which adds up on large documents with many attributes. I want the decoding to happen in a single pass over each value while giving exactly the same result as today, including "&amp;lt;" staying "&lt;" and a stray '&' being kept as is.

Right now the non-XML branch of TzelXMLReader::ParseAttributes chains five ReplaceEvery calls, with "&amp;" last so that "&amp;lt;" ends up as "&lt;" and is not decoded again. Each call walks the whole string and builds a new one. The result is correct, because the first four replacements only produce '<', '>', '\'' and '"' and so can never create a new entity, and the '&' pass runs last. But the cost is five passes and five allocations per attribute, and the correctness rests on the order of the calls.

I'll add a small helper next to DecodeAttributeValue that scans once. It copies text up to each '&', checks the five entity spellings at that spot, and emits the decoded character and skips the entity, or emits '&' and moves on by one. Because each '&' is consumed exactly once and its output is never scanned again, "&amp;lt;" gives "&lt;" and "&amp;amp;" gives "&amp;", just as the chained version does. None of the five spellings is a prefix of another, so their order in the table does not matter. I'm keeping this separate from DecodeAttributeValue because that function serves the XML mode and its anyEntity_ option, and its rules are probably wider than the five predefined entities.

Edge cases to watch: a lone '&', a '&' at the very end, and a partial entity such as "&am" near the end. Here value.compare clamps to the remaining length and the '&' falls through unchanged. Tests should pin down "&amp;lt;" → "&lt;", "&amp;amp;" → "&amp;", a trailing '&', "&foo;" left as it is, an empty value, and a mix of all five entities.